Tests that write sound through the wave-out device have to wait for real-time playback. A long buffer can block a writer for as long as the audio lasts. Tests need a way to open devices that play nothing and hand every written block back as done right away. No bytes should be captured.

Today a test has two choices. It can set a capture sink, so a device opened afterwards plays nothing and passes each block's bytes to the sink, then marks the block done at once. Or it leaves the sink empty and gets a real device. A test that only wants to avoid real-time playback still has to supply a sink it doesn't care about. I'll add a static toggle, PlayAtOnceForTesting, guarded by the same CaptureLock as the sink. When Open finds no sink and the toggle is on, it substitutes a no-op capture lambda. That path already marks blocks done immediately, so I reuse it rather than building a separate fake device.

Like the sink, the toggle is read only at Open. A test can therefore switch it off right after opening. An explicit sink still takes precedence. I need to update the header comment. The test should write a long block, about a minute of sound. It should then check that the done callback has fired once, the block is flagged done and no blocks remain queued, all before Write returns.